The seed corpus has no seeds for the reader that loads one animation frame straight from a file, so that path gets no starting inputs and no check that seed frames load from disk. It also has nothing showing that a frame whose header claims far more pixels than its file holds is turned away. The file reader's seeds should match the in-memory ones, each seed frame should be confirmed readable from a file, and an over-claiming frame should be included and refused.

For each seed, AniSeeds writes the bytes under "effectani", "anistream" and "ani". It checks that DecodeAniFrame finds every frame in memory, that the effect cache's decoder lists them, and that the stream yields them all. LoadAniFrameFile, which reads by path, has no seeds and no check here. Its reader, ReadFileFrame, is being changed to measure the file's length first and to refuse a frame whose stride offset or claimed body doesn't fit before it allocates the record. The corpus should follow that change.

I'll also write every seed under "anifile". Since LoadAniFrameFile takes a path and not bytes, I'll put each seed in a scratch file through corpus.Scratch and load every frame index from it, freeing each result as the memory check already does. I'd rather reuse the same seeds than build separate file fixtures, so the two readers are held to the same inputs. If one accepts a frame the other rejects, the check will flag it under its own label.

For the refusal case, I'll build a one-frame file with storefix::AniFile whose frame claims 4096 by 4096 and carries no pixel data. I'll write it as an "anifile" seed and check that loading frame 0 from a scratch copy returns nullptr. Calling FreeAniFrame on that null result probably does nothing, but it keeps the pattern uniform. The seed only shows that the frame is refused, not when. Proving that no block of the claimed size is allocated needs the unit test that watches allocations through the sanitizer hooks, which is being added alongside.